If the operator asks the Excel dialog to close while one of its own modal windows is open, such as the Browse file dialog or the question about creating a missing workbook, the close should not be lost and should not tear the dialog down under the handler still running. It should be honoured once that window is gone. The dialog must end exactly once, and nothing picked in the interrupted step should be saved.

The Browse and Init Excel handlers open nested modal windows: a file chooser, and a message box asking whether to create the workbook when Excel reports it missing. While those run, the dialog's close box and Escape still reach it. If the close goes through at once, the dialog is probably destroyed while the handler's frame still uses it. If it is simply ignored, the operator's request silently disappears. Both outcomes are wrong. Blocking close for good is also wrong, because the operator clearly meant it. So while a handler holds a modal open, I want close() to return false and the request to be remembered. When that handler returns, the dialog should close.

Edge cases. The file picked in the interrupted Browse must not reach the ini, so FilePath stays unset. The Escape path and the close-box path both need to be covered. The closed count must be exactly one, never zero or two. I'll write two tests. One uses chooser.duringNext to call close() mid-browse, checks that it returns false, then that waitClosed succeeds, closed equals 1 and FilePath is absent. The other makes Workbooks fail so the create question appears, presses Escape on the dialog while that question is open via boxes.duringNext, and expects one close afterwards.